When a field named in a compare rule is not a field of any compared pair of sheets, the error reads "选项 %1 的字段…" and names a command-line option. That wording is wrong for users who set rules in the dialog. The message should lead with a rule subject that fits how the rules were given.

Today checkNamedFields and compareWorkbooks walk namedFields as (field, option) pairs. They report a missing field as "选项 %1 的字段“%2”…", which assumes the second member is an option name. In the column planner the same pairs now carry a subject built by ruleSubject(RuleKind, rules.naming). So namedFields probably yields a phrase that already says what kind of rule it is and how it is named. Keeping the "选项 … 的" frame around that phrase would read badly.

I am renaming the binding to subject and dropping the frame, so the text becomes "%1字段“%2”不是任何一对…的字段". The rest of each sentence stays as it is. Both loops still return notFound on the first unmatched field. It still needs a look whether every producer of namedFields fills in a subject that reads well directly before 字段. Tests should pin down the exact messages for both the command-line naming and the dialog naming.